The code that couples a cylindrical wall's foot to its base plate sets up a 2×2 linear system (a11, a12, a21, a22, r1) with no explanation of where its terms come from. A reader cannot check the signs or tell which physical conditions the equations enforce. This makes the routine hard to review or change. Document the boundary conditions it encodes.

Right now the code builds the matching equations between the wall and the plate straight from products such as stretch * dw_ * b^3 and turn * dw_ * b^2. It never says that the wall deflection is a particular load term plus exp(-b z)(c1 cos bz + c2 sin bz), or which edge conditions the rows stand for. From how the terms are built, the first row probably makes the wall's radial displacement at the foot equal the plate's in-plane stretch under the foot shear -Dw w'''. The second row probably makes the wall's rotation -w' equal the plate's edge slope under the pressure q and the foot moment -Dw w''. That is why pull and the turn term carry b^3 and b^2.

The right fix is a short comment placed just above the coefficients. Renaming or restructuring the math would risk changing the numbers. Behaviour stays the same, so no test change is needed. Any existing tests of the foot solution still apply as they are.